The read-file tests are not laid out the way the project's formatter produces them, so every formatting pass rewrites two spots and reviewers see unrelated churn. Separately, the allocation-failure test prepares the recording host's message storage in advance, which makes it an easier case than a real caller faces. The test should make the host record the out-of-memory message under the address-space limit with no such help, and the file should already match formatter output.

Two things in this test file need attention. The first is layout. The "tab, line ends, 0x0B-0x0F" entry in the BinaryTestThresholds table and the zero-initialised `struct stat info {}` in ShortReadIsAReadFailure are written differently from how the formatter emits them. So I reflow the table entry, with the label on its own line and the concatenated byte string after it, and I split the brace initialiser the way the formatter does. The bytes in the string, its expected `false` flag, and the stat call and its skip condition all stay as they are.

The second is in AllocationFailureIsShownThenRaised. After lowering RLIMIT_AS, the test calls `host.messages.reserve(4)` and then calls ReadFileAll, expecting EOutOfMemory and exactly one recorded message. Because the reserve runs first, the vector already owns room for the message, and the rest of the work under the limit gets a cushion that no real host has. I drop the reserve. Recording then has to succeed under the limit on its own, so the test now pins down that the failure is shown before the exception propagates. I keep the ordering: setrlimit, then EXPECT_THROW, then restore the old limit, then check that `host.messages.size()` is 1.

A catch is that this test may now fail if the reader still holds its large buffer while it reports, or if RecordingHost's recording allocates more than the limit leaves free. If it fails, the code under test probably needs a look to make sure it releases memory before it reports. I should not put the reserve back. The other tests are unaffected apart from the reformatting.